The headless video device keeps every draw it records, along with its vertices, and every window caption set during a run. Memory therefore grows with the length of a run. A long headless run, such as going through the licence and title screens into the demo, piles up records that no test will read. The device should keep only what a test can usefully inspect: the draws of the frame currently being drawn, bounded per frame, and the latest few captions. It should still count how many draws were made and how many were not recorded. Tests also need a way to trigger a whole-run fault at a chosen clock time.

Right now `draws` is a vector that only ever grows. Each valid `record` call appends a DrawRecord with its vertices, and nothing trims it, so a run keeps every draw it ever made. `captions` is a vector too, and `setCaption` appends to it on every update. Neither has a bound, so memory is proportional to the number of ticks. Tests generally look at the last frame or the latest caption, so the history just accumulates.

The natural frame boundary is `clear`. I'll have it empty `draws`, which keeps the vector's capacity for the next frame. A test that wants to start fresh without a clear can empty the vector by hand, and I'll say so in the comment. I'll also cap a frame at `drawCapacity`, 16384. A frame of the game is at most 8 × 512 queued commands, plus some text drawn in several calls, so that leaves headroom. Draws past the cap increment `counters.droppedDraws` instead of being recorded. A new `counters.draws` counts every draw that passes the existing validity check, so totals stay visible even though the records are discarded. Captions become a deque trimmed from the front to `captionCapacity`, 64 by default. Both capacities are public members, so a test can adjust them.

Some tests index `captions` from the start, for example `captions[0]` and `captions[2]` in the caption test. Those still work as long as the run sets no more than 64 captions. The header change from vector to deque could break callers that need contiguous storage, so the other uses still need a look. Separately, I'm adding `scheduleAction`, a multimap from clock seconds to callbacks. `pollEvent` will run every action whose time has come before it touches the queue. Each action is removed before it is called, so an action that schedules another does not disturb the iteration. This needs `<functional>`.

The test should run a few thousand ticks, reaching licence, title and demo. It should then check several things. The `counters.draws` total exceeds 8 × 512. The `draws` size is non-empty but at most 8 × 512. No draws were dropped. The `captions` size equals `captionCapacity`, and the last caption carries the steady frame-rate text.